The CGI program is still built around an application object, a web module class and a process-environment wrapper. Startup and serving are tangled together, so a test or fuzz target cannot serve a request held in memory without re-creating the process environment. A different action, such as the fault-injecting test program, has to subclass the whole web module. I want the one-time startup kept apart from serving a single request. An action should simply return the answer's content. An ordinary failure inside the action should become the "Internal Application Error" page with status 500. Exit codes and failure-page behaviour must not change.

Today `RunCgiProgram` takes a module class and an optional startup step. Inside one try block it installs the fault handlers, loads the language module, prepares the run-time error texts and reads the regional settings in a lambda. It then loads the gateway config, builds a `TCGIApplication` over `PosixEnv` and sets the module class. It runs the application with a small RAII guard that points the fault reporter at `WriteFailurePageForFault` only for the duration of `Run()`. That means every caller, including the fuzz target with its own `ScriptedEnv`, has to go through the application object and a module class. The faulty test program has to subclass `TWM1` and rewire its action item just to inject a fault before the default action.

I want a clean seam. A startup function does everything once per process and returns a host holding the regional settings and an action, a plain function pointer taking the CGI request and the settings and returning the content string. A serve method answers one request. `RunCgiProgram` then takes the request and the action instead of a module class. I prefer a function pointer over keeping a web-module hierarchy because the gateway has exactly one action. The faulty program can wrap it in a two-line function that causes the fault and then calls `GatewayAction`.

The fault reporting needs thought. Before, the reporter existed only while the request ran. Now I install the handlers and set the reporter at startup, and what makes a fault count as "during a request" is the request's fault state. Serve publishes that state through a scoped guard and clears it on the way out. A fault outside Serve should then still be reported as an unhandled failure rather than a page, and the header comment should say so. I still need to check that the fault path really distinguishes the two cases when nothing is published.

Inside Serve I split failures in two. If the action throws one of our `Exception`s, the response gets the `SInternalApplicationError` resource formatted with the message and the request's `PathInfo`, both escaped as markup with quotes escaped since they end up in page text. The status becomes 500. Anything that is not an `Exception` is rethrown, and the outer catch writes the server failure page for the request, as does any failure while building the request or sending. Serve itself should therefore never throw, so the exit code stays 0 for every request that reaches it. `ReportUnhandledFailure` should also use `WriteAll` instead of a single unchecked `write`, so a short write to standard error does not truncate the text.

Other pieces move with this. The header comment's list of startup steps loses the application-object and module-class stages. The fuzz target drops `ScriptedEnv` for the shared fake request. The faulty program's "after-response" fault now means after the answer's content is written, since there is no module destructor any more. The program's own startup step still runs after startup and before Serve, so "startup-exception" and "startup-fault" keep exiting through the unhandled-failure path.

Tests should pin down several things. An `Exception` from the action yields status 500 with the message and path escaped, including quotes. A non-`Exception` yields the server failure page. The exit code stays 0 after any served request, 1 after a startup failure, and 128 plus the signal number after a stop signal. The published fault state is cleared once Serve returns. The fuzz invariants should continue to hold with Serve in place of Run.